The statistics overlay's third render counter is always zero in the software build because nothing ever advances it. It should count effect draws, one for each force-field band and each buzzer strip drawn, so the overlay shows how many effects a frame draws.

Right now gRenderCounter3 is declared next to gTrianglesPerFrame, gClippedTriangles and gRenderCounter4. The header comment says the software build does not advance it, and resetRenderCounters zeroes it along with the others. I will rename it gEffectCount and declare it in engine3d/render_counters.h, which already holds the two triangle counters. Then I increment it in drawEffectStrip and drawForceFieldBeam. The increment goes before clipAndDrawEffectFace, so a band the clipper removes completely still counts once. Putting it inside the clipper would count faces, and would also count the laser beam, which I do not want counted here. The definition, the reset, the header comment and this reset test all have to switch to the new name.

This test should check that resetRenderCounters still zeroes all four counters, now under the new name. A world test should pin down the counting itself. A band inside the view counts 1. A band far outside the view still counts. drawLaserBeam leaves the count unchanged. Two Draw calls on a BuzzerBeam give exactly 2. That test should restore the saved value of gEffectCount when it finishes.